The update verification code repeats the same error boilerplate everywhere: every failure wraps a freshly made error in `std::unexpected`, and the Ed25519 check keeps its own small helper just to produce "update signature invalid". Constants such as the signature length are also defined separately in several source files, so they could drift apart. I want one shared way to fail a `Status` or `Result` with a plain message, and one shared definition of each such constant. Every error text and every verification outcome must stay exactly as it is today.

In `ed25519Verified`, a local `kSignatureBytes` of 64 and a `signatureInvalid()` helper return the fixed text. Every early return except the `parserError()` one spells out `std::unexpected(makeError(...))` or `std::unexpected(signatureInvalid())`. The failures are a missing PEM block, a DER key that does not parse, trailing bytes after the DER key, a key that is not ED25519, a signature of the wrong length, a failed context allocation or init, and a verdict other than 1. The key tool defines its own `kSignatureBytes` of 64, and it and the manifest checker each define `kManifestCap`. The manifest checker also carries its own hex decoder. The cause is plain duplication, not a fault in behaviour.

I'll add an inline `failWith(std::string)` to the error header. It returns `std::unexpected<Error>`, which converts to both `Status` and any `Result<T>`, so one helper covers every return site. Here I'll replace the helper function with a `const char*` constant holding the same text, since `failWith` already builds the error. The local `kSignatureBytes` goes away. This file still compares against it, so it must come from a shared header. That is probably the new signature header the key tool now includes, and I need to check that this file includes it and that the value there is 64. The `parserError()` path keeps its explicit `std::unexpected` because it already yields an `Error`. The `ERR_clear_error` calls stay where they are.

Other files move to `failWith` at the same time: the key tool, the manifest checker and the bounded reader. A test should pin the exact message for each failure path here: "public key unavailable", "public key parse error: trailing data", and "update signature invalid" for a non-Ed25519 key, a signature that is not 64 bytes, and a signature that does not verify. A valid signature should still return success.